The image processing component can clean up 1-bit scans but cannot find edges, measure how far a scanned page is tilted, or tell whether its text runs across or down the page. Users need these so they can straighten and orient scans before further processing.

The class already exposes comparison statistics and noise removal for 1-bit images, and each public method is a thin layer over a free worker in the Korvaneproc namespace. The workers for this are being declared there now. _KVEdgeDetect_ShenCastan writes a kv1g edge picture, black on white, into a destination that may be the source. _kvhough returns the tilt angle in degrees, or 0 for other formats or bad arguments. _KVCalcVertOrientationFitness returns the squared-difference sum of the density profile. So I add matching public members in a new "Edge and skew detection" block: EdgeDetect_ShenCastan, SkewDetection, SkewDetectionFine and CalcOrientation, the last returning 90 or 0.

I keep these as members rather than asking callers to use the free functions. That way they work on the attached image and handle progress the same way as the existing methods. The bodies still need writing. SkewDetection presumably resamples to ResampleWidth and, when EdgeDetect is set, runs the edge detector first. How SkewDetectionFine refines from StartingAngle still needs a look. Tests should pin down 0 for non-kv1g input, a known tilt recovered within Precision, and CalcOrientation returning 90 for a page rotated a quarter turn.